The C++ sources and tests follow no single layout. Some functions open their brace on the next line and some on the same line. Short functions and if/else chains are squeezed onto one line. Include lists are out of alphabetical order, and long initializer lists are wrapped by hand in whatever way the last editor chose. This makes reviews noisy, because layout edits get mixed into real changes. I want one consistent, tool-enforced style applied across the code and tests, with no change in behaviour, so that later changes only show what they actually change.

Today the files mix conventions. In the window transfer tests, every function puts its opening brace on its own line. The `Record` helper maps field names to `DesignCase` members through a chain of one-line `if (field == "...") ... else if` statements, ending in a one-line `qFatal`. The multi-field `Record({...})` calls in `roundTrip_data` and `unknownCodesShowFirstOption_data` are wrapped by hand into a few uneven rows. Elsewhere the same habits show up. The calculation code has a one-line `DecimalExponent`. The catalogue code has one-line `ModelCount` and `IsPx75L`, and the weight tables carry trailing comments such as "// Z12" directly after `{{`. A file-dialog test lists `QRegularExpression` and `QTreeView` ahead of `QLineEdit` in its Qt includes.

Nothing here is a bug. The cause is simply that each file was laid out by hand, and nothing enforces a rule. Fixing this piecemeal would keep drifting, so I want a formatter to decide, run over the whole tree at once. The rules I'm after are these: attach function braces to the signature, never keep short functions or if-bodies on one line, sort includes within each block, and let the tool wrap long expressions.

I considered fixing only the worst spots by hand, or exempting the data tables and test rows from formatting. Both leave the tree in a state that the next formatter run would rewrite anyway. I'd rather accept the tool's output wholesale, even where it looks a little odd. The long `Record` initializer lists end up one field per line, aligned under their first field. The table comments move onto their own line inside the inner braces. That is a fair price for having no manual exceptions to remember.

The edge cases are all about not changing meaning. The Japanese string literals in the tests must stay byte-for-byte the same. These include the project title, the "確認" title, and the old-format notice text with its embedded `\n`. Only the line breaks around them move. The α in row names and the full-width Ｓ must come through untouched as well. In `Record`, splitting each branch onto two lines must keep the `else if` chain and the final `else qFatal` attached to the same conditions. In the weight tables, moving the coating comments must not reorder rows or values, since `kWeightPx` and `kWeightRidge` are indexed by coating, model and thickness. Sorting the includes is harmless only because Qt headers don't depend on their order, so that still deserves a quick glance once the build finishes.

This touches more than the test file. The calculation routines (`ConcreteDensity`, `EffectiveSpan`, `RoundHalfUpDigits`, `PrepareCalculation` and the rest), the catalogue lookups, and the file-dialog test all get the same treatment. Probably every other source in the project does too, and I should check that none are missed. The rule settings themselves need to live in the repository so everyone gets the same output.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: round trips of `DesignCase` through the window, the unknown-code fallbacks, the print settings, and the old-format notice. The useful thing to pin down is idempotence. Running the formatter again over the tree afterwards should produce no edits, and that is a check worth adding so the style cannot drift back.